In the file properties dialog, the Name and Folder rows show a file name's raw characters. A name with embedded newlines, tabs or Unicode line separators breaks across lines or runs out of order. It should show on one line, as the file list and the window title already show it.

Today addPathRow passes the raw value to FitLinesToBox, bounded by valueWidth and valueLines, and joins the fitted lines with "\n". Any control character in the name survives. A newline in the name looks like a wrap, a tab shows as a tab, and U+2028 forces a line break. So a name like "x\ntouch PWNED\n.txt" appears as separate lines. The title already handles this, and the list probably does too through UTF8ShownInLine. The fix is to pass the value through that same helper before fitting, rather than strip characters inside the lambda. That keeps all three views consistent. The only newlines left are the ones FitLinesToBox adds when it wraps a long folder at its slashes.

A test should build files and folders named with a newline, a tab and U+2028. It should check that some label shows the one-line form. It should also check that the folder text, once its wrap newlines are removed, equals the shown path. Finally it should confirm that no label holds a character below 0x20 except '\n', and none holds U+2028.